Plugging a serial adapter in after the home page has started should bring the amplifier table back to life on its own, by trying the ports again. For this to work, a port detection that ends in a refusal must not leave the port it was probing open.

Today detectPort opens each candidate port and steps through baudTexts(). It applies the settings, discards input, writes a portProbe and waits probeWaitMs. It closes the port only after the baud loop ends normally. If anything inside the loop throws, the port stays open at whatever rate was last tried, even though nobody answered there. The home page's new retry on device arrival skips detection whenever serial->isOpen() is true. So a detection cut short like this would block every later retry. That matters because startUp runs detection through UserDialogs::runAction precisely so that a refusal can end it.

I wrap the baud loop in a try block. The catch closes the link and rethrows, so the refusal still reaches runAction and is shown to the user. The successful return inside the loop must still leave the port open, and it does, because a return is not an exception. The header comment should say that a refusal leaves the port closed. A test should make a probe throw, check that the link ends up closed and that the exception propagates, and check that a found port stays open.